When the prompter panel is fully open, every frame first fills the whole middle of the panel with black, and the text bands then paint opaque over most of it again. This is wasted fill work on every frame. The panel should skip black where opaque text will cover it, and look exactly the same.

Right now paintBackground fills the top strip, then calls fillTall over the whole middle rectangle from r to h − r, then fills the bottom strip, all in black. Once the panel is settled, the reading text's bands are composed onto black and copied into place over their full width. So the black under them is drawn twice. I'll give paintBackground a QRegion of covered area. When it is empty, the old single fillTall call stays. Otherwise I subtract the covered region from the aligned middle rectangle and call fillTall on each remaining rect. The top and bottom strips are left alone.

The caller in PrompterView decides what counts as covered. It builds the region only when the panel is settled, dpr is 1, the tiles sync, and the reading area's left and top are whole numbers. That way the band edges fall on device pixels and meet the black fill with no seams. A test should check that a settled frame renders pixel-identical with and without the covered region. It should also check that the empty-region path behaves as before.